Adding photos costs too much memory and says too little when it fails. Each added photo holds both its screen-sized copy and a rendered picture, even while it is not on screen. A large job should be able to add a photo from its file header alone and keep no pixels. A very thin picture, such as 1×1000, now gets a screen copy with a zero side, though it is still a photo. When a file does not open, callers only get −1 and cannot tell a refused, damaged or cut-short file from a good one.

Today `MakeScreenCopy` reads the header size with `ImageFileSize` and sizes the copy with `ScreenCopySize`. It decodes through `ScaledCopyFromFile` and falls back to `cGDIImage`. `GetPicture` then loads the record and calls `pictureToTumbFree`. `ScreenCopySize` lives here, and its shorter side is `NearestQuotient`, which is nearest with halves to even. For a 1×1000 picture at S 400 that is 0.4, so it rounds to 0. The record keeps the rendered screen picture as well as its unedited pixels. The only failure signal is a false or −1 with no reason attached.

The zero side is a sizing rule that belongs with the screen picture code, not with adding a file. I am moving `ScreenCopySize` out of this file, probably next to `job/screen_picture.h`, which the tests start to include. There its shorter side gets a floor of one pixel, so this file drops `NearestQuotient` and the `<cmath>` and `<cstdint>` includes. The size table needs new rows. The 1×1000 row becomes 1×400, and a 60000×50 row at 1200:1 should give 400×1. A real thin.png of 1000×1 should also produce a 400×1 copy.

For memory, `GetPicture` calls `ReleaseScreenPicture()` after loading. The record keeps only its screen-sized unedited copy until the photo is shown, and drawing rebuilds the picture from that copy. Releasing it inside `GetPicture` covers every path that loads a record. Leaving it to callers would miss some of them.

The header-only path is a separate `AddPhotoRecord`. I chose that over a flag on `AddPhotoFile` because nothing is decoded at all. It reads only `ImageFileSize` and loads an empty `cDIB`. One detail is awkward. The record must still carry `HaveEmbededProfile` and `EmbededProfileDescription` exactly as a decoded copy would. Rather than copy that logic, I run a 1×1 surface through `PreviewColourManagement` and take both fields from it. If the `Create(1, 1)` call fails, I return −1. I still need to check that `SetPicture` accepts an empty surface and that drawing works out the geometry from w and h alone.

For status, `MakeScreenCopy`, `AddPhotoFile` and `AddPhotoRecord` take an optional `ImageReadStatus*` and pass it to the reader. A cut-short JPEG then reports `kPartial` yet still gives its size. Callers of `MakeScreenCopy` and `AddPhotoFile` need the matching declarations in the header, and call sites need a look. The tests should cover several things. A freshly added photo has a null picture, and its unedited array is stride × rows of the screen copy. After `UpdateGraphic` it reaches the expected size. A shown photo and a header-only record with the same rotation, graphic values and unsharp mask should agree on width, height and crop. They should also draw the same image. `AddPhotoRecord` should report `kOk` for good files. Finally, `HasScreenPixels` should be true for the added photo and false for the record.